A player with a Wii Remote sees no pointer on the tutorial screens, so the Previous, Start and Next buttons give no clue how to move through the pages. Someone who has never turned a page does not know that the Control Pad, or those buttons, does it, or that A starts. Every tutorial with more than one page should show a short line under the buttons saying which keys turn the pages and which one starts. The line should be in all five languages and use the buttons' own captions. It must fit the panel without crowding the buttons.

Today the tutorial screen is built in TutorialMenuXml. It holds a RatioKeeper group at 162,90,700,396 and a Panel of 700 by 396 inside it, with the title, the page text and three buttons along a row at y 300, each 60 high. Nothing on the screen tells a player how to act without a pointer. As far as I can tell the remote shows no pointer over the tutorial, so the buttons look clickable but the player does not know to press left or right on the Control Pad.

I want one hint line under the button row. I could bake the instructions into each tutorial's page texts instead, but every page would repeat them, and they would still show when there is only one page to turn. A single shared text, added only when pages is greater than 1, keeps the page texts as they are. It also follows the pattern of TUTORIAL_PREVIOUS, TUTORIAL_NEXT and TUTORIAL_START in RESULT_MENUS_TEXTS. The hint gets its own id, TUTORIAL_PAGE_HINT at 61037. That id sits in the gap between TUTORIAL_START (61036) and CUTSCENE_SKIP (61040), so no existing id moves. In each language the wording reuses the exact captions of the three buttons, such as "Zurück und Weiter. Los: A" or "Indietro e Avanti. Via: A", so the words match what is drawn on the buttons. If those captions are ever changed, this string has to change with them.

The panel needs room. The button row ends at y 360, so I put the hint at 24,368,652,64, which ends at 432. The panel and its RatioKeeper grow from 396 to 444 high, which leaves a margin of 12 below the hint. The group's top moves from 90 to 66, so its centre stays at 288 and the screen does not shift down. The title, the page text and the buttons keep their coordinates inside the panel. The hint uses SampleMenuXml::TITLE_COLOUR through ResultMenusTextKeys. I still need to check what the "0.5,0.5" and 2 arguments mean there, probably the text's scale and its alignment, and that they suit a line this long.

The French line is the longest, so the real risk is that a translation overflows 652 by 64. Single-page tutorials must stay exactly as they are now apart from the taller panel, and the header comment on TutorialMenuXml should say the hint appears only when there is more than one page.

For tests, the project already has SampleMenuTextFit checks that measure menu texts against their items. A case for the tutorial screens should check that the hint text fits its item in every language. It should also check that PageHint is present for a multi-page tutorial and absent for a single-page one. Finally, it should check that the hint stays inside the panel and does not overlap the button row.